The test sources have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. Some case tables are laid out by hand in a way the formatter would not produce. In the fade test, the include order does not match the grouping the formatter applies, which puts the header under test first. As long as these files differ from the formatter's output, any format check fails on them, and unrelated edits pick up noisy reformatting. I want the tests to match the formatter exactly, with no change to what any test does.

The edge fade tests, the CLI cut and tag tests, and the fixture for the window-locking test all contain lines that the formatter would rewrap. Examples are the `refused.ErrorText.startsWith` expectation, the long `cli(QStringList{...} + c.range)` calls, the `ffmpeg` and `ffprobe` argument lists, and the `information()` accessor written on one line. Lines of 104 characters already stand untouched, such as the `EXPECT_DOUBLE_EQ(EdgeFade::FadeInGain(...))` check. Slightly longer ones do not. So the limit is probably around 110 columns. I will take the limit from the configuration rather than guess it.

I will not hand-edit toward an approximation. I will run the project's formatter over these files and accept what it produces. That includes layouts I would not pick myself. The gain table in `EqualPowerCurveFromSilenceToFullLevel` becomes one case per entry. The block table in `EachFrameGetsItsGainAcrossBlocks` becomes column-packed, with its trailing comments aligned. The `PositionCase` row gains padding. Hand-tuning any of these would only fail the check again.

The include change deserves care. Right now `output/CopySelection.h` comes before `output/EdgeFade.h`, ahead of a separate block holding `Fakes.h`. The formatter treats `output/EdgeFade.h` as the main header of this test, because it matches the test's subject. It puts that header alone at the top. `Fakes.h` and `output/CopySelection.h` then share the next block, sorted. The Qt includes stay where they are. Nothing depends on the order. I should still build the files so that no header is relying on something pulled in earlier.

Wrapping must not touch any string literal's content. The expected error texts carry exact messages. These include "sondavo-cli: The fade in of 66150 frames (1.500 s) is longer than the selection", the WMA lossless refusal, and the thirteen-hours range error. The formatter only moves whole tokens, so each literal stays intact, with its argument pushed to the next line or the case split across lines. I should make sure no line still ends up over the limit because of an unbreakable literal. If one does, the check must still accept it.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and passes as before, with the same case counts in each table. A second formatter run over these files should then report nothing left to change.